The rule for whether the plug-in can open a file by name, and the first step of an edit of the profile file (refusing a name that is too long, then reading what the file already holds), are each written out separately in the window-place code and the settings code. Each copy carries its own error messages. They should be defined once so that the two files cannot drift apart.

The window-place file has its own private Nameable, which checks that the path's string is shorter than kDataPathBytes. The settings file has an identical copy. WriteWindowPlace does the same two steps as WriteProfileKeys. First it refuses a too-long name with "cannot write … : the path is too long". Then it reads the profile and refuses with "cannot read …" when the read returns Load::Failed. Both then set their keys and call ReplaceFileContents. If one copy changes and the other doesn't, an edit of "plugin.ini" could behave differently depending on whether it stores the window place or the settings.

My plan is to move both pieces into the settings code as public functions, FitsPluginPath and ReadProfileForEditing, and declare them in the shared header next to kDataPathBytes. There I can forward-declare ProfileFile. Reading window place still returns an empty place for a too-long name, and writing still fails with the same messages, in the same order. A missing file should still read as empty, so an edit keeps working and never drops existing keys. Tests should check both messages, the exact length limit, and that unrelated keys survive a window-place write.